If another program takes the full-screen display while the card's opening film plays (say, a window raised over the game), the game should not stall. While the display is lost, Escape must still bring up the quit question promptly, and "Yes" must end the game once the display is back. Left alone, the game should reach the menu when the display returns, just as it would without the loss. No error should be reported to the player.

While the surfaces are lost, every restore is refused until the other program gives the display back. The frame loop probably waits on that restore, or skips reading messages, for as long as it is refused. That stops Escape, and the film may also end during the loss and leave nothing to move the game on to the menu. The fix I want is for the loop to keep polling messages and keep the front end's stages advancing, and simply not draw while the surfaces cannot be restored. Blocking until a restore succeeds would look simpler, but the window must keep answering input the whole time.

To drive this from a script, the input parser needs a display action that takes "taken" or "back" and refuses anything else. The harness then has to make restores fail between the two, and logging "DX Error: SURFACELOST" shows the loss really happened.

The test in FrontEndTest runs twice. In the first run it takes the display, waits past the film's end, presses Escape, and awaits quitverify within 40 polls. It then gives the display back, clicks "Yes", and checks that the later shot never happens. In the second run it takes the display, gives it back, and awaits the menu within 400 polls, then checks the shot against front_menu.png. Both runs check that the error file stays empty. Because the awaits count polls rather than time, a loop that stopped would time out instead of passing by luck.